The tests that check how a failed bank-file write is reported cover a "read-only bin folder" case, but CI runs them as root. Root writes into a folder without write permission anyway, so that row just skips, and the same happens in the matching settings, hand-off and list-file tests. The case is never exercised where it matters most. I want that row to really run in CI even as root, and to confirm that the reported reason is the permission error itself, "Permission denied", not just some non-empty text.

Today bankFilesThatCannotBeWritten handles the "read-only bin folder" fault by dropping the write bits on bin with setPermissions. Just before that, it checks geteuid() and calls QSKIP when the user is root. Permission bits on a folder do not stop root, so that skip is the only thing that keeps the row from failing. In CI the row therefore proves nothing. The comment over the data function says so, and the same pattern appears in the settings, hand-off and list-file tests.

I don't want to weaken the assertions or fake the failure with a failing device, because the point is to show that a real EACCES from the file system reaches the user's message. The fix is to run that one row as an unprivileged user. From inside a root test process, the realistic way is to run the row again in a child process as nobody. I'll use a shared helper, test_support::ranAsUnprivilegedChild(), called right after QFETCH and guarded by the fault name. When it returns true, the row has already been run and judged in the child, so the parent just returns. Otherwise the body runs normally, either as a non-root user or inside the child. Because the helper is shared, every suite gets the same behaviour. The geteuid() skips can go, and so can the unistd.h include, which this file probably needs only for geteuid().

The existing checks only require a non-empty reason, which would also pass if the write failed for some unrelated cause. For the read-only folder row I'll compare report.reason exactly to "Permission denied". That pins the failure to the permission bits, including when the row runs as nobody. The other rows keep their looser check, since their reasons differ. I'll rewrite the data-function comments so they describe the new behaviour instead of the old skip.